The folder import has two problems. First, the labels in the formula files are read through the `--lang` translation, so a folder exported while running in one language fails to import in another. The files should always use the Italian labels, whatever `--lang` says, so a folder exported under one language imports under any other. Second, problems found in the files name them relative to the folder. Users cannot easily find those files. Problems should name each file as the folder was given on the command line, including the earlier file mentioned in a duplicate-id report.

The Translator builds its services from hostServices(ctx) and overrides only errorAnswer. That means the translate hook it passes to files::parseFile is the host's, which follows --lang, so header labels are matched against the chosen language rather than the fixed Italian wording the files use. The simplest fix is to clear m_services.f.translate in the constructor so the parser sees untranslated labels. I'm assuming an empty translate function means "leave text as is" in the parser. That needs a look, and if it doesn't hold, the parser side has to change too. User-facing messages still go through ctx.tr, so the NoRecord and Duplicate text stays localized. Only file parsing stops depending on the language.

In readFolder, names come from dir.relativeFilePath on QDirIterator results. readText receives that relative name for display, and problems.add receives it as well. I'll keep the relative names for sorting and for the seen map, and build the display string with dir.filePath(name) for every report. The duplicate message stores the first file's relative name in seen, so it also needs dir.filePath applied when it is quoted. The iterator should walk dir.absolutePath() and names should be taken relative to that absolute dir. If dir itself is relative, the iterator's paths and relativeFilePath could otherwise disagree, which would give odd names like "../" prefixes. Working from the absolute form keeps the relative names clean, and prefixing with the folder as given preserves what the user typed.

Tests should export a folder with one --lang and import it with another, and expect success. They should pass the folder as a relative path with a subdirectory and check that problem lines show the given prefix. They should also check that a duplicate id names both files with that prefix.